The moving spark that runs around the rim in the flash animation frames is too small and faint, so it barely reads against the glow, especially at small sizes. It should be a larger, brighter spark so the flash is clearly visible.

In flashFrame, each frame places a point pt on the rim according to the distance d and paints a radial gradient there. The centre is near-white, there is a kGlow stop at 0.3 with alpha 200, and it fades to transparent at the edge. The gradient radius is 14, and it is drawn into an ellipse of radius 14. A white cross of ±9 sits on top. With a 14-pixel falloff and only partial alpha at the 0.3 stop, the core looks thin and the cross reaches most of the way across it. I want to grow the radius to 20 and raise the mid-stop alpha to 230.

The gradient radius and the ellipse radii have to change together. If they don't, the gradient gets clipped or leaves an empty ring. I'm leaving the cross at 9 so it now sits well inside the bloom. I'm also not touching the rim path, so a larger halo will spill further past the rim edges. That probably needs a look for clipping near the image bounds at small sizes. A test should render a frame and check that the pixel about 15 pixels from pt is now tinted where before it was clear.